When a level ends, the level-complete and game-over panels only wait for any key and then move on. The player has no way to watch the attempt again or keep it as a file, even though the input of a fresh level attempt can now be recorded. The end panels should offer "Replay" and "Save replay" buttons below the any-key line. They should work by mouse, by keyboard (Up/Down and Enter) and by the pad's vertical axis. Using them must not dismiss the panel. The buttons should appear only when the attempt can be replayed, and "Save replay" should grey out once used.

Right now EndPanels does one thing once a panel is Shown: it waits for AnyPress, with anyKeyArmed making sure a key already held when the panel appeared does not close it. After that it moves on to the next level or leaves for the menu. DrawPanels draws the picture and the any-key line and nothing else. The panels have no interactive elements, so no input on them can mean anything other than "continue". To add buttons, I have to route input to them before the any-key check, or any press meant for a button would also close the panel.

I'll follow the pause panel's pattern: a second enum (kReplay, kSaveReplay, kEndButtons), an array of MenuButton loaded in Load from layout names, and Reset in LevelReset. The new EndButtons helper returns true when the frame's input went to the buttons, and EndPanels returns early in that case. I considered reusing the pause panel's selection and navigation code. The any-key semantics differ, though, and here Up from the first button has to leave the buttons entirely. So endSelection runs from -1 (none) to kEndButtons-1, clamped, and stepping moves the cursor onto the chosen button's Centre.

Whether a replay is possible is the shell's decision, not mine. Application sets replayAvailable to false at every level start and probably turns it on for fresh attempts, leaving it off for continued games. When it is false, EndButtons disables every button and returns false, so the any-key behaviour stays exactly as it is today. Save replay is disabled once replaySaved is set, and the shell presumably sets that after it writes the file. Requests go out as replayRequested and saveReplayRequested for the shell to serve and clear. I also log which button was used, and on which panel.

There are several input edge cases. A mouse press inside an enabled button calls Press and consumes the frame; the choice happens on Release over the same button, as with other MenuButtons. Enter counts as a choice only when endSelection names a button and the cursor is inside it. The pad's Y axis is edge-detected against before_, using the binding's joyPlusY and joyMinusY thresholds, and only when both are set. Otherwise stepping falls back to the Down and Up keys. Every consumed input clears anyKeyArmed, so the press that went to a button cannot also count as the panel's "any key" on a later frame. LevelReset clears the requests, the saved flag and the selection, and resets the buttons, so a new attempt starts with nothing selected and nothing saved.

For drawing, a small lambda draws each button with the panel's Scale and Alpha, and only when replayAvailable is set, so the buttons animate along with either panel. The header needs the enum, the flags, endSelection, the EndButtons declaration and the button array. The interface layout needs entries named "GameReplay" and "GameSaveReplay", or Load will report failure; that file still needs a look.

Tests should check the following. With replayAvailable false, the panels behave exactly as before. Down selects Replay and moves the cursor without closing the panel. Up from Replay deselects. Enter on a selected button sets the right request and leaves the panel open. A click-release sets the request. After replaySaved, Save replay cannot be chosen. A pad axis held across frames steps only once.